Number literals that do not fit their type are read wrongly without any complaint. A decimal literal too large for a double, such as 1e999, silently becomes some value instead of being rejected, and a float literal beyond float range turns into an infinity. Such literals should be reported as a range error. Literals too small to represent should still read as zero, since that is the expected and harmless result. Scripts should not quietly run on a number the author never wrote.

Right now `LexNumber` calls `std::from_chars` and ignores its result, trusting the comment that out-of-range texts give the nearest representable value. That comment is wrong. On `result_out_of_range`, `from_chars` leaves the target untouched, so `d` keeps whatever it held before, which here is its initial 0. A huge literal and a tiny one both read as zero. After the double is read, the float path narrows it with nothing checked, so a value past float range becomes infinite.

I'll check the error code. The standard reports overflow and underflow with the same error, so I need a cheap way to tell them apart from the text. I'll write a small helper. It skips leading zeros and counts the integer digits. If there are none, it counts the zeros after the point as a negative magnitude. Then it adds the signed exponent, capping the accumulated exponent so it cannot overflow. If the sum is positive, the first significant digit lies at a positive power of ten and the value overflowed. Otherwise it underflowed and I set `d = 0`. The lexer stores the sign separately, so the text is unsigned and negation stays after the check. For the float kind (`!f64`, i.e. no `F` suffix), I also reject any value whose narrowing to float is infinite.

Tests should cover these cases:
- 1e999, and a long run of integer digits, give `kLexErrorRange`.
- 1e-999 and 0.000…1e-400 read as zero with no error.
- A value just above float range errors without the `F` suffix but lexes fine with it.
- A negative literal behaves the same as its positive counterpart.
- Ordinary literals are unchanged.